When a guarded stream replaces an existing file, the old file is only briefly at the temporary name for a check, and is then gone. The guard should be able to name where the replaced file goes, and the replacement should leave the very file it replaced there, never overwriting anything already at that name. With no name given, the new file should go in only where no file stands yet. The caller also needs to learn how the replacement ended: replaced and kept, newly created, held back, failed, or the old file stranded at the temporary name.

Today platform_exchange_into_place first checks FAULT_RENAME. With RENAME_EXCHANGE available it tries up to four turns: swap temporary and path; on ENOENT, try RENAME_NOREPLACE; on EEXIST, go around again. Unless the error is EINVAL, ENOSYS or ENOTSUP, it gives up. If those calls are unsupported, or RENAME_EXCHANGE is missing, it falls back to a plain renameat over the path. The result is EXCHANGED, PUT_IN_PLACE or NOT_EXCHANGED. After an exchange the old file sits at the temporary name, where the old replaced-file check looked at it. Nothing keeps it.

I'm replacing this with platform_replace_keeping, which also takes a kept name, relative to the starting directory rather than base_of(in_start_dir). Every step that lands on a name must refuse to overwrite. So I want one helper, rename_where_nothing_is. It uses renameat2 with RENAME_NOREPLACE where the flag exists. When the file system rejects the flag with EINVAL, ENOSYS or ENOTSUP, it falls back to an fstatat with AT_SYMLINK_NOFOLLOW, then renameat. That fallback leaves a short window between the look and the rename. It is still better than a plain rename, which is what the old fallback did to the path itself.

Where exchange works I keep the loop, since the name can come and go between calls. After a successful exchange, keep_exchanged moves the old file from the temporary name to kept. If that fails, it exchanges the two back and reports nothing done. If the swap back also fails, it reports the old file stranded at the temporary name. The stream code must then leave the temporary name alone instead of removing it. I save errno before the swap back so the caller sees the real cause. Where no exchange is possible, replace_by_renames moves the old file to kept first, then moves the new one into the now free name. If the second step fails, it moves the old one back, but only where nothing took the name meanwhile. If the path is missing (ENOENT) at the first step, it simply places the new file. An empty kept short-circuits all of this: place the new file only where nothing stands, and report a taken name when EEXIST comes back.

For fault injection, FAULT_RENAME still fires at the start. It also fires before the rename to kept, and before the second rename in the fallback path. A separate FAULT_EXCHANGE stands in for the exchange inside the loop. That lets a test drive each rollback branch. The injected fault sets errno and, for the exchange, falls through the same ENOENT test as a real failure.

Alongside this, the header's ExchangeResult gives way to the new result enum and declaration. The Windows side gets the same steps with MoveFileExW, which without MOVEFILE_REPLACE_EXISTING never replaces a file. The stream code's guard now gets a buffer for the kept name and reports how the replacement ended through the pointer passed to set_replace_guard. I also add a small call to remove an empty folder on both platforms, probably for the code that manages where kept files go; that use still needs a look.

Tests should pin several cases. A plain replacement keeps the old content at kept. An existing file at kept makes the call fail and leaves the path untouched. With an empty kept and an existing path, nothing changes. With a missing path, the new file is simply placed. A fault on the rename to kept rolls back through the exchange, and a fault on the second fallback rename restores the old file. The stranded case must leave both files intact.